On a display with scaling above 1 (for example a 200% HiDPI screen), the main form's pictures look blurry. The banner, the animated Tovra picture and the small logo are loaded at their normal size and then stretched by the screen's scale. They should instead be drawn with as many real pixels as the screen offers, so they stay sharp on scaled screens and look unchanged at scale 1.

Today addPicture loads the file from the pictures folder and scales it to the label's geometry size in logical pixels. The resulting pixmap keeps a device pixel ratio of 1, so Qt blows it up on a screen scaled by 2. The QMovie for tovra_animation.gif is built from the plain file name in the same way. To fix the stills, I scale the source to geometry.size() times qApp->devicePixelRatio() and set that ratio on the pixmap. The logical size then stays the same and the backing pixels match the screen. Scaling a low-resolution file up would add pixels without adding detail, so I pick an "@2x" variant whenever the ratio is above 1. I build that name in a small helper by inserting "@2x" before the last dot, and I use the same helper for the movie. The "@2x" files probably need to be added beside the originals; that still needs a look. With a ratio of exactly 1 or less, the helper keeps the plain name, and this also covers ratios under 1. A fractional ratio such as 1.5 would also pick the @2x file, which scaling then brings down. One open point: a GIF frame may not report the screen's ratio on its own, and the test checks for that.

The test should pin down, at whatever ratio the application runs with, that RZLogo's pixmap carries that ratio and measures 652×101 times the ratio. The current TovraMovie frame should be 320×90 times the ratio and carry the same ratio. The microLogo pixmap should be 76×17 times the ratio. The test should also be run on a screen scaled by 2.